The test road helpers still drive the tarot screens by reaching into widgets: they set the querent's name, country and question text directly, and fire menu actions with QAction::trigger. A user can't do either of those, so the tests can pass when the real input path is broken. For example, a key rule might refuse the typed characters, or a greyed-out or unreachable menu item might still get through. The helpers should go through the same input a user gives. A fill-in that gets refused should count as a failure. The one step no input can stand for, the open screen's timer, should be marked as such.

Today the road helper that fills in the querent screen calls setText and setPlainText on txtName, txtCountry and txtQuestion. That skips the key handling that frmTarotFront applies to those boxes. Then it clicks cmdNext anyway. pagesOpenedFrom finds the named QAction and calls trigger(), which works even when its menu isn't reachable. I want both to use the shared user-input helpers the other test files are moving to: typeInto for the three boxes and chooseMenu for menu items. These helpers report whether the input actually landed, and that gives me something to act on. If any of the typing fails, the querent step returns nullptr instead of pressing on, the same way it already bails when querent() gives nothing. pagesOpenedFrom keeps clicking the banner for "Label6". For any other name it passes the looked-up action to chooseMenu. chooseMenu probably copes with a null action by reporting failure, though that still needs a look.

A failed choice in pagesOpenedFrom just leaves the opened list empty, which the caller's comparison will catch. The Timer1_Timer call on the open screen stays a direct call, because the three-second wait is a timer and has no input to stand for it. I'll say so in a comment. The callers in other test files need the same treatment. A test should show that refused typing now breaks the road, and that a greyed-out item opens no page when chosen.